When fetching a message note fails, the user sees no explanation, because the failure reason never reaches the panel. Send and SMS failures can also carry more than one message, but only one gets shown. Every reason a note, SMS or exchange operation gives should be shown to the user.

Right now MessagesPanel::receiveNote calls m_notes.fetchNote, which returns a plain bool. When it is false the panel just returns, and the user learns nothing. sendNote and textCompany pass a single `.message` to showMessageOf. On the exchange side, sendNote's failure path returns an empty Done, so the upload's own reasons get dropped. I'm making the results carry a list of messages. fetchNote then returns a Done that holds the result plus the transfer's messages, and sendNote passes the upload's messages along on failure. In the panel I call showMessagesOf with those messages before checking `result`, so the reasons appear even when the fetch fails and the panel returns early.

The other callers need the same update. LocationPanel's fetch and send paths change, and so do ContactShortcuts, OrderPanel, LedgerPanel, ServicesWindow and StoreCardPanel, including places that used to ignore the result of fetchLedger, fetchStatement and fetchStorePicture. The periodic-sending guard stays, so timed sends remain silent. A test should check that a failed fetch surfaces its messages and returns no result. It should also check that FileMissing with an existing file still counts as fetched.